Three places that rewrite a folder's catalog each build their own safe write. Each sets its own options and verify callback, and each repeats the check that the old catalog was read to its end. Those copies can drift apart, and the helpers they share are exposed more widely than they need to be. Every catalog rewrite should go through one shared path, with the same time handling, read-back check and short-read refusal.

Today applyToFolder, Catalog::create and Catalog::rewriteArchive all repeat the same steps. Each builds SafeWriteOptions with keepTimes false, because refresh compares catalog times. Each calls safeWrite on the catalog file name joined to the folder, passing verify. Each ends its produce lambda with readToTheEnd(own).ok(), and after the write each replaces the result with readToTheEnd(own) if that failed. That makes readToTheEnd and verify public only so these three can call them. I'll add writeCatalog(folder, own, produce) next to readOwn. It fixes the options, wraps produce so that a faulted map fails the write, and returns the short-read error ahead of whatever safeWrite returned. Once nothing outside needs them, readToTheEnd and verify move into anonymous namespaces, and the header drops their declarations.

Each caller's produce then just returns writer.finish(), and this file no longer needs to include safewrite.h. The header gains QFile and functional for the std::function parameter. Create's stop check and the old-name removal stay with the callers. A test should pin three things: a catalog whose file shrinks during a rewrite still reports ShortRead and is not replaced; the new catalog's time is fresh; and a good rewrite still reads back as version 3.